The screenshot tool grabs the main window's states in both languages, but the new REW filter import has no screenshot. Its report dialog lists what was read from a file and what could not be used. That report cannot be looked at or reviewed, in either language, without running the app and building a filter file by hand. The tool should save a picture of the import report, in both languages, from a file that shows every kind of problem. Nothing should actually be applied to the model.

Right now the screenshot program builds the main window and saves frames such as spectrum_silence and spectrum_sine, then returns. The filter import is reached through the window's filterCommands() accessor and the Tools menu action. It opens a file chooser, then a modal report dialog, and both would block an unattended run. So I use the two seams on FilterCommands. setOpenChooser returns a fixed path. setReportRunner gets the dialog, shows it, processes events, grabs it to filter_import_<language>.png, and returns false. Returning false probably means the user declined, so nothing gets applied and the later captures are not affected. That is better than driving a real QFileDialog or posting fake clicks.

The input file has to cover the cases the report handles. It has a REW header with notes and an equaliser line. It has a normal ON peak filter and an OFF filter that should be skipped. It has a notch, which has no gain, and a 6 dB low shelf, which has no Q. It has a shelf whose frequency and gain are far outside any likely range, and a preamp line. I write it into the output folder. I pin the spectrum first with PinPPBtnClick, probably so the import has a target view. The loop sets language 1, then 0, via setLanguageFlag, and imports each time, so both translations are captured from the same file. Anyone checking the result should expect two images, each listing the OFF, notch, missing-Q and out-of-range lines with an explanation.